The test helpers count disconnections and hand-overs by searching log text for fragments such as "Cliente desconectado" and "] Enviado ". Any rewording of those messages silently breaks the counts and the test waits built on them. Log events should carry a kind alongside their text, so tests can recognise events by what they are rather than by how they read.

Today TContagem::Contar takes a plain string and bumps Desconectados or Enviados when the text contains certain fragments. TLacoPrincipal::Log wraps it in a TLogEvent callback that receives a string. The log callback type now delivers an event that has a Tipo and a Texto, so both pieces need to follow it. I switch Contar to take a TEventoLog and match the two counters on TTipoEvento::ClienteDesconectado and TTipoEvento::Enviado. The lambda in Log forwards the event unchanged.

I leave the keyword scan for "ociosa", "lenta", "Erro" and the rest as it is. It still looks at the text, which I bind as a reference to AEvento.Texto, and it still collects matching messages into Mensagens. Giving each of those its own kind would be a wider rework that Contar does not need yet. Two of the sibling test files move from string vectors to event vectors and compare whole events. Tests should confirm that a disconnection and a send are each counted exactly once. Whether every producer assigns the right Tipo still needs a look wherever those events are built.